The JACK probe fails against the real program even though nothing is wrong with the program. The program registers its in and out ports while it opens its audio device, and it activates its JACK client only later. The probe sees the ports, tries to connect once, and the server refuses because the client is still inactive. The probe then reports a connection fault. It should keep waiting until the client becomes connectable or the timeout passes. I also want a way to confirm, against a live JACK server, that the probe itself handles a late-activating client.

Today JackLoopback::connectTo polls until all four named ports exist and then calls jack_connect twice per channel. If any connection fails it stops with "cannot connect the probe to ... channel N". A port can exist before its owning client is active, and during that window the server rejects connections to it. So the single attempt loses a race that the program runs every time it starts. The fix belongs in connectTo: each pass of the polling loop should try the connections too, and the loop should return only once every connection succeeds. Because a retry can reach a link that an earlier pass already made, EEXIST has to count as success. Otherwise one partial pass would block the rest until the timeout passes. On timeout, the error should still say which case happened: the ports never appeared, or a particular channel could not be connected.

That library change is what fixes the failure. This entry file, though, is where I can prove the fix works, and I don't want to rely on the real program's timing for that. So I'm adding a self-check mode selected by --check-late-client. It is accepted only as the sole argument, so it can't mix with --app or --timeout. In this mode the probe opens its own JACK client with JackNoStartServer. It registers in_1, in_2, out_1 and out_2 and activates only after a fixed delay, run on a separate thread so the main thread can already be calling connectTo. A delay of 1500 ms against a 10 s connect timeout leaves plenty of margin. It also makes sure the old single-attempt code would have failed here instead of passing by luck.

Exit codes follow the existing convention. The code is 2 when the server can't be reached. It is 1 with a FAULT message when connecting fails, and 0 otherwise. On success I print how long the connection took next to the activation delay, so it is visible that the probe really did wait. Cleanup order matters. I join the activator thread before anything else so jack_activate never touches a closed client. Then I drop the loopback, then close the late client. The connect result is saved before teardown begins.

What the check pins down is that connectTo succeeds when ports exist but the client is inactive, and succeeds without waiting for the full timeout. It does not exercise the EEXIST path on purpose. That path probably deserves a look elsewhere, for instance by connecting the probe to the same client twice.